Adding many transcripts in one call is slow because each document is analyzed, tokenized and built one after another on the single writer. We want that per-document preparation spread over several threads, and the results must not change. Within one call the last write of a repeated id still has to win. New tokens still have to get numbers in order of first appearance. Batch adds need to get faster without upserts or token numbering depending on thread scheduling, and this needs a test that would catch any reordering.

Today add_document_from_struct does everything inline for each document. It encodes the stored data, adds the id term, runs analyze_default on each text field, and numbers every token through numbering_ as it goes. It also sorts and counts terms into the Xapian document and writes the forward and length values. The index-free part (analysis, term counting, lengths) can run off the writer. Token numbering and the upsert cannot: numbering_ hands out numbers by first appearance, and replacing an existing id depends on what earlier documents in the same call already wrote.

So I split the work. A prepare step builds the document, terms and per-field tokens and lengths, and it can run on workers. add_prepared then takes the results strictly in call order. It does the extract/delete upsert, assigns token ids through numbering_, and adds the forward values and kLengthsSlot. Errors from preparation, whether Xapian or std exceptions, still come back as a "cannot add the document" error instead of escaping. I considered numbering tokens on the workers under a lock, but the numbers would then depend on scheduling, so numbering stays on the writer.

The existing test with a repeated id in a two-document call is too short to catch reordering, because workers can run ahead of the writer. The new test seeds three ids, then adds 300 documents cycling over those ids, each with a unique title token and content token. It should check several things: only the last three versions survive, each with its matching content, and older versions and the seed are gone. The doc count must be 3. Reading token_number for fresh0..fresh299 must give strictly increasing numbers.